The digit keys do not work as keyboard shortcuts. Pressing 1 to 6, with or without Shift, should send the level navigation commands, but today keyStrokeOf gives no stroke for the digit row at all. Layout makes it harder: on a US keyboard Shift+1 is reported as "!", and a French keyboard's unshifted keys write "&", "é" and so on. The digit keys should be recognised by where they sit, whatever the layout writes. The keypad's digits must stay unbound. Shortcut texts such as "Umsch+6" should also name their key, so the menu shows what the keyboard sends.

Right now keyCodeOf turns Qt's reported key into a stroke only for A to Z and Space, plus the letter row found by X keycode on non-Latin layouts. Digits fall through to no stroke. The test that pins this is the one expecting Key_5 with keycode 14 to give nothing. That test has to change: the main-row 5 will now be a digit. Its real intent, that a keypad digit gives no stroke, stays, so I rewrite it as Key_5 with KeypadModifier and keycode 84.

Qt reports the character written, not the physical key. So Shift+1 arrives as Key_Exclam on a US layout, and plain 1 arrives as Key_Ampersand on AZERTY. Reading event.key() would therefore tie the shortcut to one layout. The letters already solve this by keycode through letterAtKeycode, so I do the same for digits. X keycodes 10 to 19 are the digit row, 1 through 9 and then 0 at 19. I map them to the digit characters and check that range first in keyCodeOf. I prefer this to a table of shifted symbols per layout, which could never be complete.

A synthesised event has keycode 0. In that case the reported key is all I have, so Key_0 to Key_9 map directly. Key_Exclam with keycode 0 then gives nothing, and I accept that. The keypad also reports Key_0 to Key_9, so keyCodeOf needs to know about KeypadModifier. I pass modifiers.testFlag(Qt::KeypadModifier) in from keyStrokeOf. With a keycode of 0, the keypad flag rules out a digit. With a real keycode such as 87, the keypad is already outside 10 to 19. The Shift flag still comes from the modifiers as before, so Shift+1 becomes '1' with kShift.

The menu side has to name these keys too. keySequenceOfShortcutText accepts single letters today. I add single digits, so that "Umsch+6" parses as Shift+6, and the menu test that compares shown shortcuts against the accelerator table can cover the new entries. The accelerator table itself gets the level commands, such as '1' without modifiers for kLevelNext1 and Shift+'6' for kLevelPrevious6. The string table probably needs the matching menu texts; I still need to check which ids they use.

The tests should cover several cases. Key_Exclam with Shift at keycode 10 should give '1' with Shift. Key_Ampersand at keycode 10 should give plain '1'. Key_0 at keycode 19 should give '0'. Key_3 with Shift and no keycode should give '3' with Shift. Key_Exclam without a keycode, and keypad 1 with keycode 87 or 0, should give no stroke. I also want "Umsch+6" to equal the Shift+6 sequence.